The connect panel that shows a box chart keeps every box as a real child widget and paints every connection line on each repaint. On a large chart this gets slow and memory-heavy: scrolling, dragging and repainting all cost in proportion to the whole chart, not to what is visible. The panel should handle charts of any size at a cost that depends only on the part on screen. Selection, dragging, rubber-band selection, clicking, double-clicking, hiding unselected boxes, connection rules and picture export should all behave as they do now.

Today TConnectPanel holds managed_object entries, each owning a std::unique_ptr<QWidget> control plus a selected flag. It keeps a map from control to entry, and connections point at QWidget* ends. Mouse handling goes through eventFilter, which is installed on every control and all its descendants by watch(), because clicks land on the child widgets rather than the panel. hidden_ keeps QPointer<QWidget> so it survives controls being freed. All of this means one native-ish widget per box. Repaint and hit testing walk everything, so a big chart costs the whole chart every time.

I want boxes to stop being widgets. I'll add TConnectItem, a plain rectangle that paints itself through a virtual paint(QPainter&, area, on_screen). It stays a QObject only so QPointer users elsewhere can tell when the panel freed it. The panel then paints only what lies in the requested area. To find that cheaply I'll use the square_index from squareindex.h: one index of items by their rectangles, and one of connection lines. Lines get filed by the stretch between the two items' centres, since that's where they're drawn, and a line_reach margin in the source covers the pen and arrowhead. The alternative the existing code suggests is to keep the widgets and just optimise painting. That leaves one QWidget per box and the event filter juggling, which is the real cost. QGraphicsView would be a far bigger rewrite of selection and dragging.

The item carries what the panel needs. selected_ replaces the managed_object flag, and panel_ makes is_managed a pointer comparison instead of a map lookup. filed_ remembers the rectangle the index holds so removal finds the right squares after a move. stacking_ orders painting and hit testing, since widgets gave me z-order for free and now raise() must bump a counter. lines_ lists the connections touching the item. When set_geometry changes the rectangle, the item calls item_moved on the panel. That unfiles and refiles the item and each of its lines, using line_filed_ to know the old stretch, and then calls update. set_hidden only requests a repaint. Edge cases: a geometry set to the same value must do nothing, and an item not yet on a panel must not call back. If add_managed_object gets an item that is already managed, it must return nullptr and not take ownership. hidden_ can become raw item pointers, because items are only freed by the panel itself in clear or the destructor.

The panel paints opaque (WA_OpaquePaintEvent) since it fills everything itself. I'll expose paint_area(p, area, on_screen) so export can paint a strip directly instead of calling QWidget::render with DrawChildren. The on_screen flag lets items use cached pictures on screen but paint afresh for exports and SVG, where the pixel ratio may differ. managed_at becomes public because callers that used to hit a child widget now have to ask the panel. eventFilter, watch, entry_of and the map all go. The object_clicked and object_double_clicked signals take TConnectItem*.

Elsewhere, everything that built boxes as QWidgets has to build TConnectItem subclasses. That includes probably the box page that fills the panel. The picture export code moves to paint_area. The driver test and others that held QWidget* from first_selected need the new type. Tests that clicked a box with QTest::mouseClick on the widget now have to send the click to the panel at the box's position. The panel tests get a filled_item fixture and send every mouse event to the panel itself.

Tests should pin down several things. Connect rules still reject a self link and unmanaged ends, now shown with a loose item that isn't on the panel. Click, Ctrl click, rubber band and drag should select and move the right items through panel-level events. The topmost item should win a hit after a raise. Moving an item should move its lines in the painted output. A strip painted with paint_area should match the full rendering, including in a scrolled panel.